Asking for the main UI widget of a device of type 5 or type 6 returns nothing today, so those devices get no main panel. Each family should get its own main panel, built with the parent and window flags the caller passes.

Right now createUIMain has a switch on the type with only a default branch that returns nullptr. Its parent and flags arguments are commented out and never used. So every type, including the two families that already have panel classes, ends up with no main widget. The comment inside the switch already says family panels add their rows there, so I follow that pattern. I add a case for 5 that builds a Sorn::UIMain and a case for 6 that builds a Mavik::UIMain, and I include the two panel headers. I also turn parent and flags back into named parameters and pass them through, because a panel made without its parent would have the wrong ownership and window behaviour.

Other type values should still return nullptr. I should check that both UIMain constructors take a QWidget* parent and a Qt::WindowFlags. A test should check that type 5 and type 6 each give a widget of the right class with the given parent and flags, and that any other type gives nullptr.